The application has no way to restart itself or to run a step that needs administrator rights. After an update replaces its files, it should be able to shut down cleanly, with the normal exit work, and start again with its original arguments. It also needs to ask the user for administrator approval when an installed bundle must be swapped.

Right now the App interface ends the program only through exit(status). That goes through the event loop so each service's exit work runs, but nothing brings the program back afterwards. There is also no way to reach an administrator prompt. The updater needs both. I am adding restart() to the interface with the same contract as exit: the services' exit work runs, then the program starts again with the arguments it was started with, and the process ends with status 0. The call returns at once, and the caller should treat its work as finished. I am also adding admin_prompt(), which returns a reference to an AdminPrompt that comes from a new platform header. That puts the AdminPrompt include at the top of this header.

On GTK, the launch details have to be captured at start-up, because an update may replace the files before the relaunch happens. The new process is started after the on_exit calls. If it cannot start, the old process still ends with status 0, just as a plain quit would. The fake app records the restart in an atomic flag. Its scripted prompt answers "prompt dismissed" by default, and tests should check which paths were asked for and that the restart was requested.